When an entry is not continued by a later one, a higher compression level can still give a larger stream than a lower level would. Each level is meant to fall back to the level just below it, but levels 2 and 3 both fall back straight to level 1. So level 3 is never checked against level 2, and a level 3 entry can come out bigger than the same entry at level 2. Every level should end up at least as small as any lower level for such entries.

Today `EncodeData` codes the entry at the requested level. If the entry is not solid and the level is at least 2, it also codes it at `options.level >= 4 ? options.level - 1 : 1` and keeps the smaller result. Because the fallback goes through `EncodeData` again, levels 4 and 5 already walk down a chain, but it jumps from 3 to 1 and never tries 2. That skip probably made sense while level 2 sat close to level 3. Level 2's match parameters are now being retuned to be cheaper and nearer-reaching, which puts it properly between 1 and 3. Leaving it out of level 3's fallback would lose entries where its parse wins.

The simple fix is to always use `level - 1` and let the recursion do the rest. The recursion still stops because `EncodeData` returns early below level 2. Each `coders.lower` is created lazily with the level it is used for, so the nested `StreamCoders` chain stays consistent. The cost is one more trial encoding for non-solid entries at level 3 and above. I also need to update the comment above the function. A test should check, on several inputs, that a non-solid entry at level 3 is never larger than the same entry at level 2, and that level 2 is never larger than level 1.